If a screen starts its music under a skin whose music file does not load, and the player then switches to a skin whose file does load, the music stays silent. After a skin change, the piece the screen asked for should play.

Right now playMusic and fadeInMusic return early when loadedMusic(id) gives nothing. They set audio.currentMusic only after making the play or fade call. So under a skin with a missing piece, currentMusic keeps whatever it held before, possibly nothing. reloadSkinAudio restarts the current piece, so it has nothing correct to restart when the player picks a working skin. The menu then stays silent.

The fix is to record the requested id before the load check, in both functions. I'll use one small helper and bounds-check the id against musicCount so a bad id is never stored. I'm not moving the assignment into reloadSkinAudio, because the screen's intent belongs where it asks for music. The header comment should say both calls record the piece even when it did not load. A test should start musicMenu under a skin whose piece fails, once with playMusic and once with fadeInMusic. It should check nothing is playing, then switch to a skin that loads, reload, and expect music playing.